The demo database upgrade adds missing columns with its own hand-built column text, separate from how fresh tables are created. With empty constraints it leaves a stray trailing space. Upgraded and freshly created databases should get identical column definitions, so the two cannot drift.

DemoTableSql builds each column as name, a space, the type, and then a space and the constraints only when constraints is non-empty. Upgrade's ALTER TABLE ADD COLUMN path joins name, type and constraints with spaces every time. So a column without constraints gets a trailing space there. The deeper issue is that the definition is written out twice, and any later change to one copy would silently split upgraded files from new ones.

I'll pull the per-column text into a DemoColumnSql function and declare it in the header, since Upgrade lives in another file. Both DemoTableSql and Upgrade will call it. DemoTableSql then only handles the separators, and its output stays the same. A test should upgrade a database that lacks trailing columns, including one with empty constraints. It should then check that the stored column definitions match a freshly created table's, probably by comparing pragma_table_info or the sqlite_master text.